Two modules each carry their own way to read a whole file, write a file atomically and describe an error. The INI writer explains failures in Chinese ("没有访问权限", "磁盘空间不足"), while the general file helpers show the system's own error text, so users get two styles of message for the same fault. The load-then-refuse-to-overwrite behaviour is also private to the INI module, so other code that edits an INI file cannot use it. And setting a key to the value it already has rewrites the line, dropping its quotes and making the file look changed. One file layer with one set of Chinese reasons is wanted, with the INI edit guard open to other callers and unchanged values left alone.

Today the INI module has its own helpers in an anonymous namespace. ReadWholeFile opens with O_RDONLY, reads in 64 KiB chunks and sorts the outcome into Ok, Missing (ENOENT or ENOTDIR) and Failed. WriteFileAtomically writes a temporary file beside the target, fsyncs it, copies the old mode, renames it over the target and fsyncs the folder. ErrorReason turns an errno into a short Chinese phrase. The general file helpers do the same jobs again, and their messages use std::strerror or ec.message(), which is the system's text. Keeping two copies of atomic writing invites them to drift, and the mixed message language is what users notice.

My plan is to make the general helpers the only implementation. Their ReadFileBytes and WriteFileAtomic report only a message string, and IniFile::Load needs to tell a missing file from an unreadable one, so both get an optional int* for the errno, cleared to 0 at the start and set on each failure path, EISDIR included for a folder. ErrorReason moves over as FileErrorReason, and the strerror and ec.message() calls switch to it, so every file message uses the same phrases. I prefer this to having the INI code parse the message string or call strerror itself, since the number is what ShowFileError and the caller's errno need. I still need to confirm that WriteFileAtomic writes through a symlink to the file it names, keeps the mode and fsyncs the folder as the INI version did, because those are the guarantees the INI save relies on.

In Load, a missing file still has to count as an empty file and succeed, so I treat failure as real only when the code is neither ENOENT nor ENOTDIR. This matches the old Missing/Failed split. A folder passed as the path fails either way: before, the read returned an error, and now the fstat check reports EISDIR. Parse still runs on whatever bytes came back, which are cleared on failure. errno is still set for the caller before returning false.

The guard that refuses to save over a file it could not read becomes a public IniFile::LoadForEdit, which shows the "无法读取文件" warning. The free SaveIfModified goes away, and the profile writers call ini.SaveIfModified() instead. I need to make sure that member exists in the header with the same meaning, saving only when IsModified is set. Other code, probably the new backup manager, can then edit an INI file with the same guard and does not need a private copy.

In SetString, when the key exists, its value parsed cleanly and equals the new value, I return true before rebuilding the line. The line keeps its quotes and spacing, the file is probably not marked modified, and the profile writers skip the disk write. A value that did not parse cleanly still gets rewritten, since comparing it would mean nothing.

Tests should check the error codes from both helpers: ENOENT for a missing file or folder, EISDIR for a folder, EACCES with "没有访问权限" in the message for a read-only folder when not running as root, 0 on success, and the fallback "错误代码 12345". For the INI side they should check that loading a missing path succeeds and a folder path fails, and that setting an existing quoted value to the same text leaves the bytes unchanged and the file unmodified.